The program starts the same machinery in three places: the window, the run-once and service (headless) modes, and the test fixtures. Each copy builds the database module, the calculations, the shop bridge, the settings and the sync cycle in its own order, and each carries its own waits and checks. The copies drift apart, and a fix to start-up in one place does not reach the others. Every mode should start through one shared start-up path. The run-once and service modes must keep their current messages, exit statuses and log entries.

Today the run-once and headless entry points build their own start-up in a private struct. They parse `--home` out of the raw argument list and create a `Tdbs` from `StartOptions`. They create `Calculations` before `DataModuleCreate` so its handlers are in place before any row is read. Then they load `ConnectorSettings`, build `Tbridge_eidwn`, attach the shop passes and run `FormCreate`/`FormActivate`. They spin the event loop until the bridge's close timer is no longer active, check that `bridge.ini` names at least one shop page, and finally make a `SyncCycle`. The main window and the integration tests repeat the same sequence with small variations. That repetition is the problem: the ordering rules and the close-timer wait matter, and three copies keep them correct three times over.

I am moving all of that behind a single connector object that the window, the tests and this file share. The connector takes `StartOptions`. It exposes steps: open the data module, load the settings, read the exchange configuration, and say whether a shop is configured. It also gives access to the data module, the settings, the cycle and the exchange. This file keeps only a small `start` function that calls those steps in order. It also keeps what is specific to running without a desktop: it reports the failure on standard error, refuses a login that left `terminate_pending()` set, and refuses a `bridge.ini` with no orderlist, modifiedcustomers or modifiedproducts. I keep the failure texts word for word so scripts and the journal read the same.

I also considered keeping this struct and making the window and tests reuse it. That would leave a headless concern, the stderr reporting, inside the shared part and tie the GUI to this file. Splitting the generic steps from the mode-specific checks is cleaner. For the same reason `run_once` and `run_headless` now take `StartOptions` by value instead of a `QStringList`. The caller builds the options, including home and arguments, once. Each mode then adds only its own notifier and, for the service, `log_to_stderr`. Because `home_option` leaves this file, the entry point must now fill `options.home` and `options.arguments` itself. That caller, and any test that called `home_option` or passed a string list, must be updated.

Logging changes shape as well. The hand-built `user_|start-up|…|4400` and `|headless|…|4404` strings become `log_event` calls with a `LogCode`. I need to confirm that `start_up_failed` and `connection_lost` write the same codes as before, so existing log readers are not broken. The old `fail` logged only when `dbs` existed. The new one always calls `connector.data()`, so the data module has to exist from construction and logging has to tolerate a failed `open()`. Construction now happens outside the `try`, so it must stay light enough that real failures are thrown from `open()` and land in `fail`.

Two behaviours need checking in the connector. The first is the wait for the bridge's half-second self-close: it must still happen before the first cycle, probably inside reading the exchange configuration. The second is the shutdown watch, which now asks `exchange().guard().busy()` instead of `cycle->running()`. The stop path must still wait for the order in hand, so the guard has to be held for the whole of a cycle.

For tests, I want to pin down several things. A start-up with a failed login, and one with an empty `[Bridge]`, should give `exit_startup_failed` with the same message and one log entry. A normal run-once should print its report and return the cycle's status. In headless mode, a stop signal raised mid-cycle should quit only after the cycle finishes. A lost connection should log the reconnect notice and keep the timer running. The integration fixture should start through the connector exactly as the program does.